Case-insensitive name handling is implemented separately in several places. The field-list code has its own private ASCII fold plus `SameNameNoCase` and `CompareNoCase`, and the property registry lowercases keys with its own inline loop. Separately, more than one file defines its own one-byte empty buffer for zero-length results. These copies can drift apart, and then field names and property names would compare differently. I want a single shared definition of case folding, of the case-insensitive name comparisons and of the empty-bytes constant, used by all of these places, with today's ASCII-only behaviour kept exactly as it is.

Right now the field parser file has an anonymous-namespace `Fold` that adds 32 to bytes in 'A'..'Z' and leaves every other byte alone. It uses that fold in three places. The first is in `ParseField`, where the type letter after ':' is turned into upper case by folding and then subtracting 32. The other two are the out-of-line `SameNameNoCase` and `CompareNoCase`, which the fields header declares. The property registry folds its map key with its own `c >= 'A' && c <= 'Z'` loop. That is the same rule written a second time, and nothing ties the two together. Both `StringColumn` and `FileImage` keep a private zero byte for empty results.

I want one small shared text header that owns the fold, the two name comparisons and the empty constant. The fields header will include it, so existing callers of `SameNameNoCase` keep compiling without edits, and the fields header stops declaring those two functions. In this file I delete `Fold` and the two definitions and switch the type-letter code to the shared fold. The registry replaces its inline loop with the same fold, casting through unsigned char as this file already does. `FileImage::Bytes` returns the shared empty constant for size 0 instead of its local array, and `StringColumn` drops its anonymous one. An alternative would be to keep `Fold` here and expose it from the fields header. That would make the registry and the column code depend on field parsing for a text helper, which is the wrong direction.

The semantics must not move. The fold stays ASCII-only, and bytes of 128 and above pass through unchanged, which matters because `SameNameNoCase` hands plain `char` values to it. `CompareNoCase` has to keep comparing folded bytes as unsigned, returning -1 or 1 at the first difference and 0 at the shared terminator. In `ParseField`, 'm' or 'M' still maps to 'B', and any other non-type character still fails. Folding a non-letter and subtracting 32 just produces a character that the type check rejects, so that path stays as it is. The empty pointer for zero-length results must stay non-null.

Along the way I'm reflowing long lines to the project's wider limit, and a few one-line loops get split. These are layout-only and must not change any logic. Other translation units that called the removed declarations probably pick them up through the fields header. I should still grep for direct uses of `CompareNoCase` that don't include it.

Tests should cover several cases. "a:s" and "a:S" should parse to the same type, and "x:m" should read as 'B'. "A,a" should keep only the first field. `SameFieldsNoCase` should treat differently-cased names as equal. `CompareNoCase` should order "abc" against "ABD" and against "AB" as before. Registry lookups with mixed-case spellings should land on the same id. A zero-size read from a file image should return a non-null pointer.